When getTdew runs over many values, for example a large array or a file of records, it writes its warning about a non-positive vapour pressure to stderr once per bad value. That floods the output. A caller that handles many values should be able to collect these warnings and report them as one line with a count.

Today getTdew tests the pressure with a quiet comparison, !std::isgreater(e, 0.0). Whenever that test holds, including for NaN, it writes the fixed warning straight to stderr with fputs. The function has no way to hand a caller a tally. Passing a count through its argument list would change a signature other code calls, so instead I am adding a scoped RAII object to the header. While it lives, getTdew on the calling thread adds one to a caller's std::size_t instead of writing. The pointer is thread_local because the batch code computes in parts across several threads, and each part should count on its own. The object saves the previous pointer and restores it on destruction, so nesting works. It is not copyable, so a scope cannot be undone twice. Uses of it in other files still need wiring up.

A test should check that a scope counts NaN, zero and negative values without printing anything. It should check that nested scopes restore the outer count. It should also check that after the scope ends, the stderr message comes back unchanged. The arithmetic and its floating-point flags stay as they are. Separately, the header comment now says that every 10^x goes through power10 rather than std::pow, and that only getPz keeps the library pow.